When a dropped folder happens to have a name ending in "mp3" (for example "x.mp3"), DropPaths treats it as a single file. It fails to probe it, skips it, and notes it in the report, so none of the mp3 files inside ever get added. A folder with that kind of name should be searched like any other folder.

At present DropPaths checks the suffix first. Any path ending in "mp3" takes the single-file branch, where it is probed for its tag kind. Only a path that does not end in "mp3" gets checked as an existing folder and searched recursively. So a folder named "x.mp3" reaches the probe, fails, and becomes a skipped entry in the report. The documentation even names this case as the expected skip. The cause is the order of the checks, so I am swapping it: first ask whether the path is an existing folder, and only after that fall back to the "mp3" suffix. I am not adding a special case inside the probe-failure path, because the folder test is already available to the drop.

Edge cases still to handle: a locked file ending in "mp3" must stay skipped and reported, rows added before it must stay, and no row may be left half filled. The count must still refresh once at the end. I will update the doc comment to match the new order. Tests should pin down two things. A folder named "x.mp3" with mp3 files in its sub-folders should add those files and produce no report entry. A locked "a.mp3" should still be reported. I also need to check whether any existing test expects the old skip for a folder named "x.mp3"; if so it has to change.